The flanger's per-block processing is slow. Each frame goes through the general-purpose CircularBuffer calls for every channel: interpolate, writeSample, stepWritePointer, plus per-sample getSample and setSample on the buffers. That costs a lot on large blocks and many channels. The sibling swept-delay effects are getting the same treatment.

I want the flanger's inner loop to be much cheaper without changing a single output sample. The oscillators must advance in the same order. sweepWidth must still be read for every oscillator value. Feedback, mix and the read-before-write minimum delay must all behave exactly as today.

Today FlangerNode::process walks frame by frame and, inside that, channel by channel. For each pair it advances that channel's LFO and turns the value into a swept delay with sweptDelay, loading sweepWidth every time. It then reads the line at readPosition(line, d, kFixedDelay) through line.interpolate. It writes lineSample(x + feedback * y), steps the write pointer, and sets the output to x + mix * y. Every sample passes through several CircularBuffer and AudioBuffer member calls. The compiler probably cannot keep the write position or the sample pointer in registers across them, so the hot loop reloads state constantly.

I plan to split each block into chunks of swept::kChunkFrames frames. The first pass runs the oscillators in exactly the old order, frame-major and channel-minor, and stores the swept delays in a preallocated per-node vector, sweeps, laid out kChunkFrames per channel with channel 0 first. The second pass goes channel by channel through the chunk on raw spans. It takes line.data(), getSize() and getWritePointer() once, uses input.getChannel(c) + start and output.getChannel(c) + start as plain pointers, and calls the new kernel helpers sweptReadPosition and interpolateLine. The write index wraps by hand, and setWritePointer stores it back at the end.

Reordering is safe because the lines are independent per channel and the LFOs never see audio. The only cross-channel coupling is oscillator order and the sweepWidth loads, and the first pass keeps both intact. I am not fusing the oscillator into the per-channel loop. That would change the order in which LFOs advance relative to one another, and a sweepWidth change mid-block would land at a different point. Caching mix and feedback as locals is fine, since the old code read those plain floats from Internals and nothing in process writes them mid-block. The sweeps vector is sized in the Internals constructor, so process stays allocation-free and fits its noexcept contract.

The edge cases are blocks shorter than a chunk and a final partial chunk, which min(kChunkFrames, frames - start) handles. Another is the write pointer wrapping mid-chunk, which the manual wrap covers. The read must still happen before the write so that the minimum delay stays kFixedDelay. I need to check that sweptReadPosition and interpolateLine reproduce readPosition and interpolate bit for bit, including the wrap of negative positions against length. I also need to check that sweeps is big enough for shape.channels, which processableShape probably caps at numChannels.

Chorus and Vibrato get the same two-pass structure. Vibrato keeps its write-before-read order and its single shared LFO.

A test should run the old per-sample algorithm as a reference against the new path and require identical output. It should use block sizes below, equal to and spanning several chunks, with line wraps inside a chunk and with feedback active. It should also change sweepWidth between blocks and confirm the LFO phases match afterwards.